The desktop runtime has two gaps. When the program falls behind, stylus motion piles up in its queue, and it redraws for every stale position instead of catching up to where the pointer is now. Also, SIGTERM or SIGINT sent to the launcher cannot close the program cleanly on the GUI thread the way a window close does. I want pointer motion merged as a desktop does, a signal to close the program properly, and a way to tell what input a frame is drawn for.

Right now the fetch path checks one flag from outside the GUI thread. That is `raiseRequested`, handled through `serviceInstanceRequests`. A signal handler can do little more than set an atomic, so the close has to be carried out on the GUI thread, and this same every-fetch check is the cheap place to do it. I'll add `closeRequested` and `runCloseRequest` beside the raise flag. I'll also rename the hook to `serviceOutsideRequests`, because it no longer serves only instance requests. `fetch` has to call it by the new name. SDL must stop installing its own signal handlers, and close_signals.cpp implements the close itself.

Injected stylus moves go through PostMessage, so each one becomes its own message. `postStylusMove` fixes that. On the GUI thread it first pulls in the other-thread inbox, then checks the newest posted message. If that is a WM_MOUSEMOVE to the same hwnd with the same wParam, it overwrites the position and time in place. Otherwise, or off the GUI thread, it posts as before. I only look at the newest message, so a move never jumps ahead of an intervening button press, and a change of button state is never merged. For frame attribution I keep `inputsTaken` and `handlingInput`, updated whenever GetMessage takes a message or PeekMessage takes one with remove set, and never on a peek without remove. Keys, mouse-range messages and WM_IME_COMPOSITION count as input; translated WM_CHAR does not. Tests should check three things: consecutive moves collapse into one, a move after a button message stays separate, and a close signal ends the loop through the normal window teardown.